The choice between edge clamp and plain clamp for the sky faces can only be checked with a live GL context, so nothing tests it. OpenGL ES also only gets the edge clamp when its number reads 1.2 or higher, though ES has it in every version. The choice should be testable from a version string alone and treat ES correctly.

Today skyWrapMode fetches GL_VERSION with glGetString itself. If the string starts with ES_VERSION_PREFIX it skips that prefix, then parses "%d.%d" and returns GL_CLAMP_TO_EDGE only for 1.2 or later. Anything null or unparsable gets GL_CLAMP. Because the fetch sits inside, the parsing can't run without a context. Also, ES goes through the same number check, so an ES 1.0 or 1.1 string, or one whose text after the prefix does not parse, probably ends up on GL_CLAMP. The edge clamp exists in every ES version.

I'll split out skyWrapModeFor(const char* version) holding all the logic and declare it in the skybox header. An ES prefix returns GL_CLAMP_TO_EDGE straight away instead of stripping and parsing. skyWrapMode becomes a thin wrapper passing glGetString's result, so the callers stay as they are. Null still has to mean GL_CLAMP, and the header comment should say so. The test should cover 1.1 giving GL_CLAMP, 1.2 and a long 4.5 Mesa string giving the edge clamp, a WebGL/ES string giving the edge clamp, and both an empty string and null giving GL_CLAMP.